A two-sprites progress bar keeps its two sprites beside its regular children. If one of those sprites is moved while the bar stays where it is, refreshing the dirty transforms from the scene root does not bring the sprite's absolute transformation up to date, so it is drawn in its old place. A refresh of what moved should reach either sprite even when the bar is not dirty, and it should place the sprite at the bar's absolute position plus the sprite's new local offset.

The bar exposes its sprites through getSprite1 and getSprite2, but they sit beside its children rather than among them. I expect the dirty-transform refresh to walk only a node's children and to skip subtrees that report nothing moved. Moving a sprite probably marks only the sprite itself. The bar keeps reporting a clean transform, as isTransformDirty shows, so refreshDirtyTransforms from the root never reaches the sprite and its absolute matrix goes stale. That still needs confirming in the refresh path of the base node and of the bar.

The code suggests two other ways out. One is to make the sprites real children, but that would change what child iteration, drawing and lookups see for every user of the bar. The other is to recompute every transform on each refresh, which throws away the point of a dirty-only pass. I would rather have the bar take part in the refresh: it visits its two sprites and lets a sprite that moved recompute against the bar's absolute transform, and whatever tells the refresh that something below a node moved has to count these sprites too. Both sprites must be covered, not just the first.

The test should give the parent a non-zero position, so that the bar's absolute transform is not the identity. It should move each sprite in turn by a small offset and assert that the bar is still clean. Then it refreshes from the root and checks that the translation entries 12 and 13 of the sprite's absolute matrix equal the bar's absolute translation plus the sprite's new local x and y.